While a sinogram builds up row by row, every new row makes the widget repaint as if the whole picture had changed. It clears to white, lays out the angle and ray scales with their text, and draws the frame again, even though only one strip of blocks is new. With many rows this is wasted work during recording. A new row should cost only the redrawing of that row's blocks, with its marks and the hover frame. The scales and frame must stay on screen, and full repaints such as resizes or exposes must look exactly as they do now.

At present `zeileZeigen` colours row `z` through `einfaerben` and then asks for an update of a rectangle starting at `Links`, `Oben + z * m_blockhoehe`, one pixel wider and taller than the row's blocks. `paintEvent` ignores the event's rectangle. It fills the whole widget white, sets the font and pen, draws the 45-degree angle ticks and the ray ticks with their numbers, draws the image, the marks and the hover frame, and finally the grey frame around the block area. Qt clips all of this to the update region, but the text layout and the other drawing calls still run for every row.

My plan is to let `paintEvent` look at `e->rect()`. If there is an image and the requested rectangle lies entirely inside the block area (`Links`, `Oben`, the block width, `Hoehe`), it draws only the blocks and returns. Otherwise it does the full paint as before. So that both paths share the code, I move the image, mark and hover-frame drawing into a private helper taking the painter, declare it in the header, and forward-declare `QPainter` there. The full path keeps drawing the grey frame after the blocks, so it stays on top as it does now. The `breite` and `bloecke` values have to be computed before the early return. In the helper I use `m_strahlzahl * m_blockbreite` directly, which equals `breite` whenever an image exists.

The one-pixel padding in `zeileZeigen` has to go. Otherwise the row rectangle would poke past the right edge of `bloecke` and the fast path would never apply. Dropping it does no harm. The grey frame is drawn from `bloecke.adjusted(-1, -1, 0, 0)`, so its lines sit just outside the block area, and a row update never touches them. They stay as last painted. I assume `m_zeilenzahl * m_blockhoehe` fits within `Hoehe`, so that the last row is still contained. That needs a check. Hover and mark updates that stay inside the block area would also take the fast path. A hover frame on the leftmost column extends one pixel left of `Links`, so how those updates are issued still needs a look.

A test should confirm that showing a row leaves the scales, their numbers and the grey frame intact. It should also confirm that a full repaint and a repaint with no image still draw everything, and that the last row still reaches the fast path.